The fuzz targets' helper code is scattered: a fuzz target carries its own sandbox directory and file-CRC helpers, and the quiet front end has its own header. We want the shared helpers in one place so targets stay short and consistent.

Today the quiet front end's file defines askOverwrite, showProgress and showMessage. Each one bumps a counter on the global quietFrontEnd (questions, progressLines, messages), and askOverwrite returns OVERWRITE_YES while showMessage returns 1. The file pulls the QuietFrontEnd type from quiet_frontend.h. Meanwhile a fuzz target defines its own Sandbox struct (mkdtemp under /dev/shm or the system temp directory, removed on exit) and its own fileCrc reader. The tests already use a TempDir type for the same job.

I'm folding the QuietFrontEnd declaration into fuzz_support.h so every target gets it from one header. The fuzz target then switches to TempDir plus readFile instead of keeping local copies. The callbacks keep exactly the same counting and return values, so fuzz runs answer every question the same way as before. I'm also compacting each one to a single line using a comma expression, and shortening the file comment to point at QuietFrontEnd. I still need to check that nothing else includes quiet_frontend.h before that header goes away. A quick check that each counter goes up by one per call and that the return values are unchanged would pin this down.